Some test source lines run past the project's line-length limit, so the formatting check flags them. One is the assertion in the grant-tables test that checks a row is deleted from qzusers_old.user. It should be rewrapped to fit, without changing what the test checks.

In UsersGrantTablesTest, the test about rows of the grant tables asserts with EXPECT_TRUE that Sent() contains the exact statement "delete from qzusers_old.user where (Host='localhost') AND (User='qzu_renamed')". When it fails, it streams the joined Sent() text. The whole call with that long literal sits on one line, which is longer than the formatter allows. The fix is only layout: break right after EXPECT_TRUE's opening parenthesis and put the Sent().contains(...) call on its own indented line. The streamed diagnostic stays as it is.

I keep the SQL literal whole rather than splitting it into adjacent string pieces. That way the expected statement stays readable and can be found by searching for it as it is sent. Other tests need the same kind of rewrapping, such as ExpectHeaders and the SQL window dump test, and I'll rerun the formatter over them. Nothing new needs testing here: the assertion's meaning does not change, and the formatting check should now pass.